Snapshots and plans that are written out and read back do not compare equal when they come from a YAML document. YAML keeps map members sorted, not in the order they were discovered, so defaulted equality reports a difference where the content is identical. Equality on resources, mappings, snapshots and plans should ignore the order of members in their JSON-valued fields.

Today CloudResource, ServiceMapping, InfrastructureSnapshot and MigrationPlan all use a defaulted operator==. That compares each Json member as it is held, and the Json type probably keeps object members in insertion order. After a YAML round trip the members of metadata, tags, configuration, scan_scope, configuration_transformations and estimated_cost come back sorted, so two plans with the same content compare unequal. I could sort members when reading YAML, but that changes the documents themselves. Comparing by content is narrower. I declare a free function same_content and define it by converting both sides to nlohmann::json and comparing those. nlohmann's comparison ignores member order. Each operator== then compares scalar members directly, uses same_content for the Json-valued ones, and relies on the element operator== for vectors such as resources and mappings.

estimated_cost is optional, so I first check that both sides agree on has_value and only then compare the contents. The definitions go in the implementation file, and a header comment on CloudResource explains why equality is not defaulted. A test should take a snapshot and a plan whose nested objects are in a different member order, write them to YAML, read them back, and assert equality. It should also assert that a changed tag value still makes them unequal.